The https-first fallback to http makes the wrong call for several failures. A failure on a kept connection can look as if no connection was ever set up, so the client falls back even though the server was reachable. A reset during the TLS handshake comes back from libcurl as a TLS, send or receive error depending on timing, and the recorded errno may belong to an earlier transfer. The client should fall back only when the connection could not be set up, and it should say why clearly: refused, reset, closed, certificate not trusted, or no answer.

Right now `Perform` sets `transfer.connected` from libcurl's timings. Over https it checks the app-connect (handshake) time, and otherwise the TCP connect time. On a connection kept from an earlier request both timings are 0, so a transfer that fails on a kept connection counts as never connected. The fallback rule then treats silence or a timeout there as "no answer" and downgrades to http, even though the server accepted the request's connection. libcurl also records the moment the request is ready to go out, which is the pre-transfer time. That value is non-zero whenever a connection was set up, new or kept. I will read it too and fold it in, and I will rename the field to `connectionSetUp` so the name says what it now means.

The second problem is finding out how the server ended the connection. The libcurl code for a reset during the handshake depends on which call happened to run into it. `CURLINFO_OS_ERRNO` only holds the errno of the call that failed, and when this transfer failed without a socket error, that errno may be left over from an earlier transfer. The socket's TCP state does not depend on the race, though. When libcurl asks us to close a socket, I can read the state with `getsockopt(TCP_INFO)` before calling `close`. CLOSE means a reset, whether before or after the connection was made. CLOSE_WAIT means a FIN arrived. LAST_ACK, CLOSING and TIME_WAIT mean the FIN arrived and we have already closed our side too. I am writing the numeric state values out locally, as the comment says `<linux/tcp.h>` does not name them. On other systems, or when `getsockopt` fails, the answer is `kNone`.

The change has to attribute the ending only to this transfer's own connections. A kept socket opened by an earlier transfer should not count. So `Perform` clears a new `transferSockets_` list before running, and `SocketOpened` adds to it only while `transfer_` is set. `CloseSocket` records the ending only if `transfer_` is still set and the socket is in that list. It also overwrites `peerEnding` only with a real ending, so a later quiet close cannot erase an earlier reset. A socket closed after `transfer_` is cleared is never looked at.

The switch of curl codes could just grow another case here and there, but that race makes such a list fragile. I would rather have one rule, the way browsers do it: fall back only if no status line came and the connection was not set up. The exception is the client's own failures, such as a stop, a name that does not resolve, or its own TLS set-up. For the messages I also keep OpenSSL's error code in `NoteTlsEvent` as `tlsError`, taken from `ERR_peek_error` right where the failure reason is built. It stays 0 for an alert or when there is no error.

Other places need to follow. The header gets the `PeerEnding` enum and the new fields. Every reader of the old `connected` moves to `connectionSetUp`. The failure code needs its new rule and a reason function that can draw on `peerEnding`, `osError` and `tlsError`. The test PKI needs an expired certificate and a self-signed one.

Tests should cover these cases:
- Refused connections, resets during the handshake, and silence while connecting all fall back.
- Expired, self-signed and wrong-name certificates fall back and are reported as not trusted.
- A failure or silence after set-up does not fall back, and that includes a kept connection.
- A status line followed by a failure never falls back.
- On Linux, a reset and a FIN closing the transfer's own socket come out as reset and closed.